Our test files each carry their own near-identical code that creates the offscreen Qt application, and the copies disagree. Depending on which suite runs first in a combined binary, one kind of application can block another. I want one shared, consistent way to get it.

Right now there are four hand-rolled helpers. The two font-related ones build a QGuiApplication, set QT_QPA_PLATFORM to offscreen only when it is unset, and return any existing QCoreApplication instance. The two widget ones always overwrite QT_QPA_PLATFORM with qputenv. They also only reuse an existing instance if qobject_cast to QApplication succeeds. If a font suite runs first in the same program, which the "made by another suite of this program" comment suggests happens, the widget helper finds a plain QGuiApplication, the cast fails, and it tries to construct a second application. That probably breaks depending on test order.

Patching each copy would keep four drifting versions. So I am moving this into one templated helper, testing_support::OffscreenApplication<T>, in support/OffscreenApp.h, and each suite calls it with the type it needs. It has to keep the existing rules: create one application per process, never destroy it, and respect a platform the user already chose. It also needs a defined answer for when the existing instance is weaker than the type asked for. The build has to expose that header to every test target. A test should run a QGuiApplication caller and then a QApplication caller in one process, in both orders.